The help window cannot be left using the keyboard alone. Someone who does not use a mouse has no obvious key to close it, so they can end up stuck in it. A screen reader also reads the page badly: Qt keeps invisible marks around tables, and a voice spells those marks out along with the text. Escape and Ctrl+W should close the help window. What a screen reader gets as the page text should contain only the words, with tables broken into plain line ends.

Today the help window is a QMainWindow holding a contents tree and a browser. It has back, forward and contents actions, but no close action and no shortcut that closes it, so a keyboard user has no way out. For sound, the window does not yet say new pages aloud as it moves to them. I want the spoken text built from the document's plain text rather than its raw contents, so the frame marks Qt puts around a table (U+FDD0, U+FDD1) stay out of what is said. I will add a toolbar action named 閉じる with Escape and Ctrl+W as its shortcuts, connected to close(). Using a QAction means the keys work wherever focus sits inside the window, and the same action gives mouse users a button. The record chart window needs the same way out, and there Tab should also leave the table rather than move between its cells.

The help window tests need two new cases. The first runs once for Escape and once for Ctrl+W. Each round builds a fresh window, shows it, waits until the window is active, sends the key to the browser, and expects the window to be hidden. The failure message names the key. Waiting for activation matters because a shortcut does not fire in a window that is not active.

The second test asks for the browser's accessible text interface and reads all of its text. The page has a heading, a two-cell table and a closing paragraph, and the expected text is "表紙\na\nb\n\nおわり". That pins down both the table cells coming out as line ends and the absence of any mark characters. I also assert that the interface is not null, so a missing interface fails the test cleanly instead of crashing it.